The readout keeps its own private number formatting: a fixed-decimals helper that hides negative zero, and a general formatter hard-wired to six significant digits. Other texts need the same forms, and they also need a 15-digit general form and a fixed form rounded to a given precision. Without shared versions, each caller ends up with its own copy.

I want these forms in the shared number-format module. The readout's labels must keep the exact same output, with no "-0.0" and no change to the six-digit read-out, and the behaviour should be pinned by tests.

Today the readout code has two private pieces. The first is `Fixed`. It formats with a given number of decimals. If the result is a minus sign followed only by zeros and a dot, it drops the sign, so -0.04 at one decimal shows as "0.0". The second is `FormatGeneral6`. It gives "NAN", "INF" and "-INF" for special values and "0" for zero. Otherwise it prints the magnitude in scientific form with five decimals, takes the digits, and trims trailing zeros. It switches to an "E" exponent form when the exponent is at least six or below -5; otherwise it lays the digits out plainly. `PositionText`, `ValueLabelText`, `DirectionLabelText` and `RecommendedValues::Lines` all use these.

The need is reuse. The number-format module already holds the label formats, such as `FormatOneDecimal`. Other texts want a general form at 15 digits and a fixed form after rounding to a precision. Copying the readout's helpers again would spread near-identical code.

I lift the general formatter into the shared module and make the digit count a parameter, defaulting to 15. I keep the same switch rule: exponent form when the exponent reaches the digit count or falls below -5. That keeps the readout's output identical when it passes 6. The negative-zero stripping moves with the fixed helper into `FormatDecimals`. I also add `FormatFixedPrecision`. It rounds to a number of significant digits and then prints fixed decimals. For values too large for the precision, it falls back to the same three-digit exponent style `FormatOneDecimal` already uses, so 123456 at precision 5 becomes "1.2346E+005". Generalising the existing code seems better than introducing a separate 15-digit routine.

There are edge cases to get right at 15 digits:
- 0.1+0.2 must print "0.3".
- 1/3 and -2/3 must round at the fifteenth digit.
- 123456789012345 stays plain, while 1e15 becomes "1E15".
- 0.00001 has exponent -5 and stays plain; -1.5e-7 goes to exponent form.
- A value that rounds up into the next decade must report the bumped exponent. Taking the exponent from the already-rounded scientific string handles that.

For the fixed forms, -0.04 must give "0.0", while -0.06 gives "-0.1" and 359.96 gives "360.0". For the precision form, 1234.56 at four digits gives "1235.0".

The readout source then includes the shared header and calls `FormatGeneral(v, 6)` and `FormatDecimals`. Its local helpers go away, and its six-digit test moves to the number-format tests unchanged, apart from the call. The tests should pin the 15-digit cases, the exponent switch and decade rounding, the precision form including its exponent fallback, and the absence of negative zero. The file header comment should be widened to describe the new forms.